In the digital gain page, pressing "set" before the board's current configuration has been read writes the zero-initialized config record to the board and wipes its real gain. The set should refuse until the page has been read once. The gain binding should also share the repo-wide record-control API.

DgWidget::configSet currently calls controls.take(config) and then rest::Dg().configSet(config) with no guard. If updateStatus has not yet run, config still holds its initial value, and that gets pushed to the board. The gain binding is also a hand-written pair of getter and setter lambdas, while the other pages are moving to recordField with bind, fill and take on one shared controls type. That type can record whether fill has run, so I check controls.hasFilled() and call throwNotRead() when it hasn't. The WDR page gets the same guard. The check could be a local flag in the widget, but putting it in the controls object avoids duplicating it in every page.

In updateStatus, show becomes fill, because fill is what marks the controls as read. recordField(&rest::Dg::Config::gain) replaces the lambda pair and maps the same field. A test should pin down that configSet before any updateStatus throws and sends nothing. After updateStatus, it should send the slider's gain value.